The fitness view draws thirteen values, in the order of its string table: resting rate, weight, anaerobic threshold, VO2 max, body fat, blood pressure, cholesterol, arms, thighs, calves, chest, waist and hip. Today a caller cannot ask a fitness record for one of these values by position, in the unit it wants. Nor can it ask the list which of these values any record actually holds. Without that, the view cannot pick or hide its value choices based on the data. It should be possible to read any field's first or second value in the wanted units. It should also be possible to learn which fields are used anywhere in the list.

Right now VFitness exposes each value through its own accessor. Examples are GetWeight(metric), GetSize with a body-size index, and the raw members for rates, VO2 max, body fat, blood pressure and cholesterol. The list has FindPresentValues and the record has MarkUsedGroups, but those work on present-value switches and value groups, not on the per-field order the view draws in. Cholesterol shows why this matters: an HDL level alone marks the cholesterol group but sets no present value. So I want a single field enumeration that follows the string table order. I also want one accessor, GetFieldValue(field, second, metricWeight, metricWidth). It returns the first value (left size or diastolic) or the second value (right size or systolic). Weight converts through GetWeight and sizes through GetSize, so the unit conversion stays in one place. Any field or slot the record cannot have returns 0, and so does an unknown field index.

IsPairedField marks blood pressure, arms, thighs and calves as the fields that carry a second value. VFitnessList::GetUsedFields then sizes the output array to Fields. For each field it scans the records until one holds a value above 0 in the first slot, or in the second slot when the field is paired. It returns whether any field is used. Units cannot turn a positive value into zero, so I pass TRUE for both unit flags. Using "above 0" means a negative weight counts as absent. Cholesterol reads m_fCholesterol, so an HDL level by itself leaves the field unused.

The test table gains a used-field column. "Right arm" and "systolic" have to show up through the second slot. "Negative weight", "HDL level" and "cholesterol only" each need their own expectation: cholesterol alone should mark FieldCholesterol, while HDL alone and a negative weight should mark nothing. The view side, with its value buttons and offered codes, probably consumes this flag array next, and that still needs wiring.